The frame-pacing benchmark misjudges its goals. At "100 fps" (a 9 ms period) it demands that the median tick land within half a millisecond of 9 ms plus the paint time, and that the spread from p50 to p99 stay within 2 ms. That reports a miss whenever the paint overlaps the period instead of adding to it. The "50 fps" rate has no goal at all. Nothing checks whether pacing stays steady once the field holds real targets. The benchmark should judge each rate against what it should actually deliver, check steadiness with a populated field, and print the goals it applies.

Today the loop over rates computes percentiles of tick intervals and the paint time. For periodMs 9 it requires p50 to sit within 0.5 ms of 9.0 plus paint, and p99 minus p50 to be at most 2.0. That assumes a cycle is period plus paint. But the pacer waits for the longer of the two, so a paint that fits inside the period should still give a cycle of about 9 ms. With the current check, such a run is reported as MISSED. For a 9 ms period I want to require p50 to be at most max(9, paint) plus 1 ms. The 19 ms case currently falls through to "-", so I will give it a goal of its own: p50 within 1 ms of 19.

The steadiness condition (p99 − p50 ≤ 2 ms) belongs in a scenario that stresses it, not on the empty window where it mixes with the cycle-length goal. So after the rate loop I want a separate run. It switches to the CPU hit test with chooseCollisionTest(false) and adds 16 still Circle targets with a paddleY of 0.95 in the SpawnContext. Their positions are spread diagonally across the field so none overlap much. Then it sets the 9 ms period, settles, and measures tick intervals through the same probe. It reports p50, p99 and their difference against the 2 ms goal. I pick the CPU test deliberately: that is where per-frame hit-testing cost lands on the same thread as pacing, and where jitter would show.

Edge cases: the probe must be restarted with start() and have measuring cleared afterwards, as in the loop. The intervals vector starts from index 1 so the first tick isn't paired with nothing. If the probe records fewer than two ticks, the intervals vector is empty and percentile may misbehave; I should check how it handles that. The Circle header has to be included, and the targets go through window.targets.add with unique_ptr ownership.

Finally, I print a one-line summary of all the goals, so a reader of the output knows what "met" means without opening the source. The percent sign needs escaping in the printf format. The window is still closed at the end as before.